When a ranking report lists many stores, the "店別:" heading line on the printed page wraps wherever the line runs out of room. It can split a store id in half, or break at the blank between an id and its name under 顯示店名, so a store reads as two pieces. On the page, the line should break only between two stores, after a comma. Nothing may be lost from the text and no stray character may show. The grid and the exports should keep the one plain "店別:" line as they have it now.

Today the store line is built by namedStores, which joins the grid's ids with a comma. Under 顯示店名 each id is followed by a blank and its name. The page then wraps this text like any other plain text. A wrap at a blank is just as likely as one after a comma, and a long id or name can be cut mid-word. Nothing marks the comma between stores as the one place a break belongs.

My plan is to give namedStores a separator argument that defaults to a plain comma, so every caller that builds grid or export text keeps its output unchanged. For the page, RankingDocument::heading can join the stores with the comma followed by the break mark kBreakHere, which wrapText is taught to honour. When a text holds that mark, wrapText breaks only there and keeps each piece whole if it fits. A piece wider than a line breaks as plain text does, and the next piece may follow on the same line. Marks never reach the drawn lines, and text with no marks wraps at blanks as before. Hand-tuning widths in the report would be fragile. Replacing the blank between id and name with a non-breaking space would change the visible text and the export. The mark keeps the decision inside the wrapper and leaves every other user of the string alone. The heading still needs a look to make sure the marked string goes only to the page and the grid receives the unmarked one.

The edge cases are these. The store line must be long enough to wrap at all. Names may themselves contain blanks, as in "桃園 二店", and the line must not break there. An id may have no name. The first piece carries the "店別:" prefix. The mark must not leak into the grid row.

The test can build twelve stores, every third of them named with a blank, and run it with 顯示店名 both off and on. It renders a Print preview through the fixed measurer and checks that the grid holds exactly one "店別:" line equal to the plain text. On the page, the test checks three things: the text wraps into more than one line, the joined lines equal the wanted text, and every line but the last ends in a comma. Each comma-separated piece should then start with a known store id. A separate wrapText case table should cover the mark rules directly.